When a worker thread's error handler fails, TQtMainLoop::ShowException calls the exception display (a window) straight from that worker thread. The error should instead appear on the main thread, and the worker should carry on without waiting for it.

Today ShowException copies display_ under mutex_. If a display is set, it calls it directly on whatever thread it is on; if not, it writes "zentu: " plus the exception text to std::cerr. Errors from worker threads therefore reach the display on the worker thread. The display is a window, so it has to run on the thread that owns the QCoreApplication. I keep the cerr fallback as it is, but I check for it first so the display path reads more simply. When the current QThread is not the app's thread, I queue the call onto the app object with QMetaObject::invokeMethod and Qt::QueuedConnection and return right away. The lambda captures the display and the exception_ptr by value, so it does not depend on the worker's stack. Queuing fits better than a blocking connection because the worker should continue instead of waiting for a window.

There are edge cases. If no QCoreApplication instance exists, I call the display directly as before. On the main thread the call stays synchronous. The HandlerErrorsGoToTheDisplay test should call ShowException from a std::thread and join it. It should then check that ProcessMessages delivers both "boom" and "worker" in that order, and that the display always runs on the main thread id. This relies on ProcessMessages probably dispatching queued Qt events.